Checking whether a piece of vectorized code can run on this processor takes two differently named calls. Lane kernels use `cpu::lane_kernel_runs`, and table scan instructions use `scan_instructions_available`, which sits in the scalar-multiplication source. Callers, tests and benchmarks should ask the same question the same way, through `cpu::runs`, whatever kind of kernel they hold.

Right now every test and benchmark that loops over the `LaneKernel` values skips the ones the processor can't run by calling `cpu::lane_kernel_runs`. `MsmPlanVartime`'s constructor does the same to decide whether to fall back to the scalar path. The scan check for `ScanInstructions` is a separate free function beside `FixedBaseTable`, alongside `fastest_scan_instructions`. It treats sse2 as always available, avx2 as needing `cpu::features().avx2`, and avx512 as needing the IFMA probe. I want one overloaded `cpu::runs` that takes either enum, so both kinds of check sit with the feature probing. Simply adding a scan variant next to `lane_kernel_runs` would keep two names for one question.

The scan function's body moves and keeps its exact mapping, including the comment about AVX-512F without IFMA falling back to AVX2. `fastest_scan_instructions` has to move with it or call the new overload, which I still need to check. In this test file only the two kernel-skip guards change. Behaviour must not change, so the existing lane-equivalence tests, which run only the kernels this processor supports, are the check.